Every demo-stage writer repeats the same steps. It points the global project defaults at a fresh option set and later points them back. It builds the stage file path under data\vesk with the stage extension and data version. It saves the stage and prints "cannot write …" on failure. Restoring the defaults by hand on every return is fragile, and the path and message are copied across several files, one of which keeps its own private save helper. I want one shared way to scope the defaults and to save a demo stage by name. Stage file names and locations must stay the same.

Right now WriteDemoStages, WriteLargeStage, WriteGoalStages, WriteShotStage, WriteCombatStage and WriteGoalStage each declare a cEdPrjOption, save ProjectDefaults, point it at the local options, and restore it before returning. WriteDemoStages has to restore it on its early return inside the loop as well. Each of them except WriteGoalStages also concatenates root + "\\data\\vesk\\" + name + "." + ExtStage + "_" + DATA_VERSION_TEXT itself. Only WriteLargeStage maps an empty root to ".". The goal-stages file has a local Save doing the same job.

I am adding a cDemoDefaults holder whose lifetime covers the swap, so the restore happens on every exit path. Callers reach the option set through its options member. Next to it go DemoStagePath, which applies the "." fallback once, and SaveDemoStage, which saves and prints the failure message. I prefer this to a save helper that also takes over the defaults. Some writers, such as WriteGoalStages, build several stages under one set of defaults and save them together, so the two concerns stay separate.

In WriteDemoStages I put the defaults in an inner block around the loop. That way the global is restored before the editor config is written, as it is today. WriteLargeStage shrinks to the holder, MakeLargeStage and one save call. One behaviour does shift: writers that used root unchanged now get the "." fallback when root is empty. That seems harmless, but it is worth checking. The helpers need a declaration in the shared demo header, since this file calls SaveDemoStage before defining it. A test should check that ProjectDefaults equals its earlier value after both a successful and a failed save. It should also check that the written file paths match the old ones, including Stage03-1, Stage08 and Large.